The updater's clean-up of temporaries left by a killed run acts on whatever paths its registry record holds. It deletes or moves those files without checking that the updater could have made them. The update list it leaves in the user's temporary folder is never recorded. Temporaries made with WOW64 redirection switched off are settled in the wrong folder view. The updater's registry key also stays behind after every run. The clean-up should touch only files the updater itself could have made, settle each one where it was made, and leave no registry residue.

Today a run writes one REG_SZ value per temporary under kRecordKey. The value name is the path, and the data is the target a moved-aside copy belongs back to. RemoveEarlierLeftovers() takes no arguments. It opens the key with RegCreateKeyExA or RegOpenKeyExA at KEY_ALL_ACCESS, inheriting whatever security the parent has. It deletes each recorded file, or moves an aside copy back when its target is missing. The only guard is a process-lifetime mutex: if another updater holds it, the clean-up leaves the records alone. Nothing asks whether a recorded path looks like something the updater produced. A damaged or foreign record therefore leads it to delete or rename an arbitrary file.

I want two limits. First, the key must be one only administrators and the system can write, so it is created and opened through the admin-only helpers in win32/AdminOnlyKey.h. Second, a record is acted on only if its name has the exact GetTempFileNameA shape: "tmp", one to four hex digits, ".tmp". It must also sit directly in a folder that holds a target of the loaded update list, or in the program folder. For a moved-aside copy, the restore target must itself be a list target in that same folder. Any other record is dropped and its file left alone.

That second limit needs the update list. So the settling entry point takes the list (an UpdateList reference) instead of running blind at start. A cheap check for whether any records exist lets the start path decide whether loading a list is worth it. Without an installed product there is no list. In that case the records are kept, files untouched, for a later start. I considered keeping the mutex inside this file, but exclusivity belongs to whoever decides the process is the sole updater. The contract therefore becomes "the caller makes sure no other updater runs", and the mutex leaves this file.

WOW64 is the other gap. A temporary made inside a span with redirection off lives in the real 64-bit system folder. Deleting it later through the redirected view hits the wrong file or none at all. Record will consult win32::InRedirectionOffSpan() and prefix the data with '*', a character no path holds. A plain temporary made that way is just "*". Settlement then switches redirection off for marked records. I also make Record's promise explicit, that the record is on disc when it returns, because the whole point is surviving a kill. The update list copied into the user's temp folder joins the recorded temporaries.

Edge cases. Value names can reach the registry's 16,383-character limit, so enumeration must be able to read any name and drop overlong ones instead of stalling. Record data is bounded at a target of MAX_PATH - 1 characters plus the mark and the zero; anything longer is not ours. The existing cap on records per settlement stays. When the last record goes, Forget and settlement remove the record key, and then the updater key if no marks remain. The maker key above stays. Deletion must check emptiness itself, since the 9x family's RegDeleteKey takes subkeys along.

Tests should pin several things. The existing killed-run scenario should now register Gone.dll and Other.dll as list targets, settle four records, and leave no updater key afterwards, also after a clean run. A temporary recorded inside a redirection-off span must carry the '*' prefix. A start without the product must keep the record and its file. The marks stay REG_DWORD values under the updater key, named after the Mark.